A TIFF decode cannot be stopped once it has started. Other decoders are gaining a way to stop decoding when the caller no longer needs the picture, but a large TIFF keeps the worker busy until the whole image is decoded. TIFF decoding should honour the same cancellation request and give up promptly, returning failure.

Today TiffDecode takes only the bytes and a PixelTarget. It opens a MemoryFile through libtiff with custom procs, and ReadProc simply copies from the in-memory data. There is no point where the decode can check whether its caller has given up. libtiff drives its own loops and reads one strip or one tile at a time. Rather than reimplementing its decode loop to poll between rows, I can hook the only place we control, the read callback. I'll store a pointer to the atomic flag in MemoryFile, have TiffDecode accept it and set it, and make ReadProc consult the shared Cancelled helper first, so libtiff's next strip or tile read comes up short and it gives up.

The subtle part is the return value. Returning -1 looks natural for an error. But libtiff clears the remainder of its buffer based on the count read, and -1 would clear a byte before the buffer. So a cancelled read returns 0, which is a short read. A null flag means Cancelled is false and nothing changes. Callers of TiffDecode need the new argument. A test should set the flag, probably via the poll hook, and check that decoding returns false.